For 2006 and 2007, the wage-tax calculation applies the cap of FVBZ by ZVBEZ only when ZVBEZ is strictly positive. With ZVBEZ equal to 0, FVBZ is left uncapped. The cap should apply from ZVBEZ >= 0 in every year, so those years compute correctly. Class VI in 2006 and 2007 should still keep its FVBZ.

Today one flag, FVBZNurBeiVersorgung, carries two rules. In MZTABFBLohn it picks whether the cap of FVBZ to Abschneiden(ZVBEZ) needs ZVBEZ > 0 or ZVBEZ >= 0. It also decides whether class VI keeps FVBZ and FVBZSO or has them set to 0. Parameter2006 and Parameter2007 set it true, and Werte2005 and Grundwerte2010 set it false. The cap condition is the part I believe is wrong for 2006 and 2007: with ZVBEZ of 0, FVBZ should probably become 0, but the strict test skips the cap. The class VI rule is still a real difference between the years.

So I drop the year switch on the cap, which becomes ZVBEZ >= 0 && ZVBEZ < FVBZ everywhere. I keep only the class VI meaning under a name that says just that, KlasseVIMitFVBZ. Adding a second flag would only keep a rule I think is wrong. Every place that sets the old flag has to be renamed, and any other users of it still need a look.

Tests should pin down four cases:
- For 2006 or 2007 with ZVBEZ = 0 and a nonzero FVBZ, FVBZ ends at 0.
- With a negative ZVBEZ, FVBZ is not capped.
- Class VI in 2006 and 2007 keeps FVBZ.
- Class VI in 2005 and from 2010 loses both FVBZ and FVBZSO.